The pgauth tests run the shared case table only through whole servers. That is slow, and it never checks what pgauth's cache promises: that its answers stay exact when another pgauth process, plain SQL, or a cut database connection changes things. Today a connection ended under pgauth makes the next request fail instead of being answered. I want three things checked. The file store and the PostgreSQL store answer the table alike, request by request. A warm cache sends no statements. Two processes on one database never answer from stale cache, and a connection that was cut is replaced.

Right now `run_cases` sends every row of `kCases` to a running `TestServer`. It strips the numeric id from each reply line, blanks data lines when the first wanted line is empty, and compares the sorted lines. The only pgauth-facing use is engine mode plus a pool of pgauth. So the stores are compared only through a full server, one row at a time over a socket. Nothing in the test shows that pgauth's per-process cache agrees with the database after changes it did not make itself.

The store comparison belongs below the server. I will call `engine_request` directly with a `ReplySink` that collects lines, cut at the first CR or LF, and run the whole table once with the file store bound and once with `pg_store()` bound via `store_use`. The sort-and-blank comparison becomes a shared helper, `expect_reply`. The server path strips the id first and then calls the same helper, so both paths judge replies the same way. The file-store run needs `kvauth_set_path` pointed at a temp dir and then `kvfilename_reset_for_test`. The Postgres run has to close the store and unbind it afterwards. With the table now run in-process, the server run only needs a spread of rows, one of each kind of request. It will cover engine mode and a pool of kvauth, so the programs are shown to agree with their stores.

Running the table straight against the PostgreSQL store raises a side issue in `auth_lookup`. It sleeps 120 seconds on any name containing "test_sleep_now", which is the engine's own test hook. A store shared by several hosts should not stall everyone on it. If the table probably touches that name, I need to limit the sleep to when `store()` is `file_store()`.

For "a warm cache sends nothing", I need pgdb to report how many statements it has sent, and the pg store to report its cache size. I will warm a hit ("check bob new") and a miss ("lookup nobody"), repeat them 100 times, and expect the statement count unchanged and a non-empty cache.

The cross-process part needs real pgauth processes, so I will add a small class that forks pgauth with `-conf` on pipes and returns the final +OK or -ERR line of each reply. Two of them share one cluster, and `pg.sql` acts as the third writer. The rows should cover several paths:
- a set through one process read by the other;
- a negative lookup cached and then invalidated;
- a block set through one process and seen by the other;
- a del;
- UPDATE, DELETE and TRUNCATE in plain SQL;
- `pg_terminate_backend` on the pgauth backends followed by an UPDATE that notifies no one.

After that cut, both processes must see the new password. NOTIFY reaches the other backend asynchronously, so a stale answer to a non-set request is retried every 10 ms, up to 500 times. A set is never retried.

The cut connection breaks `ready()` in pgauth. Today, once `pgdb_notifications` fails on a dead backend, it clears the cache and fails the request. The test wants that request answered, with the cache cleared. I will make `ready()` try twice. On a connection change or a notification failure it clears the cache, and the second pass lets `pgdb_ready` bring up a new connection. If both passes fail, it clears the cache and returns `failed()`. This way the cache never outlives the connection it was built on.